The benches time the sqlite3 shell in different ways. One runs its own three-round script, and the predicate bench subtracts an empty start-up run. That makes the shell figures inconsistent across benches. I want one shared shell timing that every bench uses. The predicate bench also needs the shell's query result so it can check that the counts agree.

The shared benchstore::shellMs already does most of the work. It runs the statements `rounds` times in one sqlite3 process, sums each round's ".timer" real time, and returns the fastest round. It discards everything else the shell prints. So the predicate bench cannot use it: that bench needs the COUNT(*) value to compare with the SQL and in-memory counts. That is why it still spawns its own process per run and subtracts a "SELECT 1" start-up. The currency bench keeps a near copy that assumes three timer lines per round. To replace both, I add an optional `output` pointer after `rounds`, defaulted to nullptr, so existing callers compile unchanged.

When `output` is given, it is cleared on every round, so it ends up holding only the last round's lines. Lines starting with "Run Time:" are filtered out and empty lines are skipped. The predicate bench then takes value(0) as its count. The currency bench passes BEGIN, UPDATE and COMMIT as separate statements. A test should check that a single COUNT yields exactly one output line with no timer text.